Crash recovery loses data in two ways today. When the program finds the working text of an interrupted read or write and the user agrees to recover it, the recovered collection comes back but its cover images are deleted first. Those covers in data\temp are the only copies, since the recovered text is plain text. And if the question comes up while the shared database is loading, recovering replaces the collection the user has open, along with its file name. Both should leave the user's data alone. Separately, a damaged file's error message should appear while the busy window is still up, not after it closes.

When `lue` starts and finds `avattu.$$$` left behind, it asks the user whether to recover. On yes, it renames the file to resume.qlt and calls itself as `lue(resume, false, false, list, true)`. The last flag already skips the disk-space check and the archive phase, because the working text is plain text and not an archive. But the call hard-codes `yhdista` and `sisainen` to false. That makes `normaali` true in the inner call, and a normal open runs `poista_tilapaiset_kannet()`. The recovered text then points at `data\temp\...jpg` files that have just been wiped, and nothing can bring them back. This happens whether or not covers are opened right away, so both settings of `avaa_kannet_heti` need checking.

I don't want to drop the clearing from ordinary opens, because a fresh open should still start with an empty temp folder. If the user declines recovery, the code falls through to an ordinary open, and the stale covers should go. So the condition becomes `normaali && !palautus`. That keeps everything else `normaali` controls, such as updating the file name for an ordinary recovery. I considered passing `sisainen=true` to dodge `normaali` entirely, but that would also turn off the parts of a normal open that a user-level recovery should keep. The flag now means more than "plain text only", so I'll rename it from `pelkka_teksti` to `palautus`. I'll also add a comment saying the text is plain and refers to covers already extracted into data\temp.

The second problem comes from the same hard-coded false. During the internal database load (`sisainen` true), the recovery path turns into a normal open. It replaces the user's open collection and its `tietokanta_tiedosto`, and it probably triggers the overdue-loan check too. Passing the caller's `sisainen` through fixes this. For an ordinary open, `sisainen` is false anyway, so that path doesn't change. A test for the database-load case should check several things. The crash-recovery message is shown. The open collection keeps its entries, its modified flag and the name "oma.qlt". `tarkista_myohastymiset` is never called. The existing cover survives. resume.qlt holds the recovered text byte for byte, and avattu.$$$ is gone. Where the recovered text ends up in internal mode still needs a look. For now I'll only assert that the database list still starts with the null card.

The third problem is ordering. On both corrupt-file paths, a failed archive open and a missing or short header, `kiire.sulje()` runs before `korruptoitunut(yhdista, list)`. That means the busy window closes before the error is reported and the fields refresh. I'll swap the two calls in both places so the message and the `updatefields` refresh happen while the busy window is still open. `poista_avattu()` stays first, since a half-extracted text must not be offered for recovery later.

To test the ordering, I'll hook `nayta_progress`, `sulje_progress` and `updatefields`, and have each one record how many message boxes have been shown so far. The expected sequence is "nayta 0", "updatefields 1", "sulje 1", with exactly one "Error.IO.Read.Corrupted" box. Inside `updatefields` the list should already hold its two entries. I'll run this for two cases: 80 'x' bytes that aren't an archive, and text that starts like a Quillotheque file but has no valid header.

For the recovery tests, I'll loop over both values of `avaa_kannet_heti` and call `SetUp()` each time. Each run writes a cover and a working text that refers to it, answers yes, and checks that the recovered card keeps its `kansikuva` path and the cover file is still there. A final case answers no and confirms that the file opens normally and the old cover is removed.